Device times in the simulator wrap around near the top of the 64-bit nanosecond clock. A long duration, a clock set close to its end, a stream busy until the end, or advancing the clock past its end gives ends before starts and nonsensical timestamps. Times should saturate at 2^64 − 1, with start < end and queued ≤ submitted ≤ start still holding. Forking also goes wrong when the forking thread is in the middle of a completing report or is the device thread itself. The child should stay consistent. The device thread should also carry a recognizable name.

Today `placeOnStreamLocked` takes `queued` as `now`, `submitted` as the larger of `queued` and the stream's tail, and `start` as the largest of `now`, `submitted` and tail. It then sets `end = start + max(duration, 1)` with plain addition. A duration of 2^64 − 1 overflows this. So do two 2^63 kernels on one stream, or a clock set near its end. `end` wraps below `start`, and the tail holds on to the huge earlier value. `zrsimAdvanceClock` is a bare `fetch_add`, so it wraps too.

I want everything to saturate at a ceiling of `UINT64_MAX`. The invariant I care about is start < end. The latest start must therefore be one below the ceiling, so the last event lasts the last nanosecond. I clamp `now` and the tail to that latest start before using them, and I clamp the resulting start again. `queued` and `submitted` come from the same clamped inputs, so queued ≤ submitted ≤ start still holds at the top. The end uses a saturating add. The tail update stays `max(tail, end)`. Times the template sets explicitly remain as given, as the header comment already promises. The only alternatives the code suggests are rejecting such submissions or letting them wrap. Rejecting would change the handle-returning API for what is really a degenerate timing. Wrapping breaks ordering. Saturating keeps every record well formed. For the clock, a compare-exchange loop with the same saturating add replaces `fetch_add`. Relaxed ordering is enough, as it was before.

Fork is the second problem. `childAfterFork` zeroes `g_inFlight` and always drops the device thread. A client may fork from inside a completing report. The events that thread took from the pending list are then no longer counted in the child, and when its report returns, `finishInFlight` subtracts them from zero. The size_t underflows, and waits on the in-flight count would hang. I'll keep a thread-local count of events taken and not yet finished, increment it in `takePendingLocked`, and decrement it in `finishInFlight`. The child resets `g_inFlight` to the forking thread's own count. Completions other threads were sending are never sent in the child, so dropping them is right.

The same reasoning applies to the device thread. If the forking thread is the device thread, it survives in the child. Clearing `g_deviceThread` and `g_deviceRunning` would let a second device thread start beside it. I record the running `DeviceThread` in a thread-local at the top of `deviceLoop` and keep the state only when it matches `g_deviceThread`. Otherwise the child starts a thread at its first timed submission, as before. A device thread already told to stop simply ends when its reports return. The header comment for fork needs rewriting to say all this.

While in `deviceLoop` I'll name the thread with `pthread_setname_np`. The name has to fit in 15 characters. If naming fails, the thread keeps its old name, which is harmless.

A test should pin down the saturation cases exactly. These are a single kernel of duration 2^64 − 1, two 2^63 kernels on one stream, the clock set 1000 below the end, the clock at the end, and a stream busy until the end followed by short kernels. Each case checks queued, submitted, start, end and completed on the last record. Advancing from 10 below the end by 100 must leave `zrsimNow` at the maximum. Fork coverage for the in-flight count and the surviving device thread probably belongs in the fork tests and still needs a look.